A window can end up where the user cannot grab it. Its title bar may lie entirely off every work area, for example after a monitor is unplugged, the screen layout changes, or a saved position is restored onto a different desktop. We need a rule that leaves the window alone when enough of its title bar sits on some work area to take hold of. Otherwise the rule should bring the window onto the nearest work area. It must handle several monitors and windows larger than the area they land on.

The dock rules today cover only dragging: DockDragStep clamps a proposed rectangle against one work area and an optional owner. Nothing checks a frame against the whole set of work areas, so a window restored or left behind off-screen stays there. I want a pure function over DockRect and a list of areas, so it can be tested without Qt. The main window code now includes this header, and it probably calls the function when placing the window; that call site still needs a look. A frame counts as reachable when its top edge lies in an area, top inclusive and bottom exclusive, and the horizontal overlap is at least 50 pixels, or the whole frame width when the frame is narrower than that. I accept only the title-bar strip, not general overlap, because a window whose body is visible but whose top is off-screen still cannot be dragged.

When no area passes, I pick the nearest area by squared gap distance. Overlapping rectangles measure zero, and I compute in int64_t so large coordinates do not overflow. Ties keep the first area in the list. I then clamp the frame into that area. The max-of-min order puts the top left corner inside when the frame is larger than the area. The size never changes. With an empty list the frame comes back unchanged. Tests should cover a frame exactly at the 50-pixel threshold, a narrow frame, a top edge equal to the area's bottom, an oversized frame, a frame between two monitors, and the empty list.